The sound helpers (key click, engine sound, engine loop) find their backend through a process-wide installed-services lookup and fall back to silence on their own. This hidden global makes screens depend on whatever happens to be installed and forces tests to install a fake services object just to record sounds. Each caller should instead say which sound backend to use, namely its screen's own.

Right now each of SonidoTecla, SonidoMotor and SonidoMotorBucle calls a local motor() helper. That helper reads ui::servicios().sonido and falls back to a static SonidoSilencio. SonidoActual() exposes the same lookup. Because of this, the sound module includes ui/servicios.h. The services module is also dropping its global instance and the InstalaServicios/servicios() pair, and screens now hold a Servicios& reference (servicios_). So the sound functions cannot keep reaching for a global. The clean fix is to pass a plataforma::Sonido& as the first argument. The silence fallback already moves to Servicios::sonidoActual(), so the sound module stops needing either the fallback or SonidoActual(). Callers such as TForm1::TimerAyudaTimer and TForm5::FlechaClick pass servicios_.sonidoActual(). Any other callers of these functions or of SonidoActual() still need a look. The shared engine buffer from memoria() and CargaSonidoMotor stay as they are.

The existing test should keep pinning the behaviour while using a plain recorder passed directly, with no ServiciosPrueba. With activo false, SonidoTecla and SonidoMotor do nothing. With activo true, tecla.wav plays waiting and motor.wav plays without waiting. The loop plays exactly the held bytes, and turning it off calls pararBucle once.